Several signals and slots in the question-bank UI carry bare integers whose meaning is only written in comments. Examples are the "type 2" passed when continuing a chapter from the home page and the edition number. These should become named, type-checked values so callers can't pass a wrong number by mistake and a reader can see what each value means.

The home page's sendSqliteData signal passes an int type that is always 2, and a comment documents it. QuestionsMainUI keeps that int in m_chapterType and switches on 0 and 2 with a default branch. The exam-questions list emits a separate int flag, where 1 means last row. The page also stores m_editionType as an int starting at 0. Nothing stops a slot from getting an unexpected number. I'll use the SectionEntry enum from core/Kinds.h, with ChapterList, ContinueLearning and LastSection, for the signal, and replace m_editionType with an Edition member that defaults to Edition::Maker. Maker is probably what 0 meant, but I need to confirm that against the edition-handling code.

The signal type changes, so receiveSingleQuestionModelFrom and SingleQuestionModelFrom::start have to take SectionEntry too. The switch in receiveSingReturn should list LastSection explicitly rather than falling to a default. The home-page test should check that clicking a row emits SectionEntry::ContinueLearning, not the value 2, along with the record fields and the parent name.